The frontend has no way to stop an in-flight output-size estimate for a file without also cancelling that file's conversion. Estimates run trial encodes on the blocking pool and can be expensive. When the user changes settings or moves on, the stale estimate keeps running. We need a `cancel_estimate` command, taking `filePath` and returning a boolean, that stops only that file's estimates and leaves any running conversion alone.

Today the conversion command group registers `estimate_output_size`, which blocks while trial encodes run, and `cancel_conversion`, a MainThread command that takes `filePath` and answers a boolean. One cancellation the frontend can request is through `cancel_conversion`. I expect the estimate to be caught by that too, but I still need to check, and it would kill the real conversion anyway. There is an underlying `cancel_estimates(app, file_path)` that returns something convertible to JSON, probably a bool. I'll wrap it in a `commands::cancel_estimate` that returns a PipelineReply, and declare it next to `cancel_conversion` with a comment saying estimates stop and conversions go on.

I'll model the registration on `cancel_conversion`: same Mode::MainThread, same `text("filePath")` argument, same "boolean" answer. Cancelling only flips state and signals workers, so it has no reason to go to the pool. Putting it on the pool would also leave the cancel queued behind the estimate it is meant to stop. I'm not reusing `cancel_conversion` with a flag, because the two commands have different scopes, and a separate name keeps the frontend contract explicit.

The dispatcher test keeps the full set of command names and asserts its size. `cancel_estimate` joins `kAllCommands`, the expected count goes from 65 to 66, and the "registered N of 66" message changes with it. In `ModesAndJobFailureTexts` the test should pin `cancel_estimate` to Mode::MainThread with no job-failure text, just like `cancel_conversion`.